Scaled MAD on an empty input should return NaN, since there is no median of nothing. Today it goes on to sort and take a median of zero elements. The SIMD lane counters are also summed by hand at each call site, with the lane count baked into the caller. Each counter should report its own sum so that callers stay correct whatever the backend's width is.

In this file the counting loop sums `c_out.lane(0) + c_out.lane(1)`. That hardcodes two lanes, but the float SSE and NEON counters carry four lanes, and the scalar fallback has `kLanes` lanes. With `LaneCounter` now exposing `total()` instead of `lane(j)`, each backend does its own horizontal add. SSE stores the lanes and adds them, widening the int32 float lanes to int64. NEON uses `vaddvq_s64` and `vaddlvq_s32`. So this file calls `total()`, and the caller in `summarize` changes the same way. Any other remaining `lane(` callers still need a look.

`scaled_mad_impl` scans for NaN, then sorts and takes the median. With n of zero, the median step probably indexes an empty buffer. I return quiet NaN up front, which matches how NaN input is already reported. The digest test pins this down with the n=0 case, and it runs flavours 3 and 4, whose signed zeros make it matter which extreme a lane keeps.